The command-line tool's database verbs ("db create", "db info", "db check") are tested only against a file database, yet the store can now also live on a PostgreSQL server, named by a URI. Nothing checks that the tool accepts such a URI. Nothing checks how it behaves when the server database already holds data, or when the named database does not exist. I want test coverage showing that these verbs work end to end on a server database and fail cleanly with status 2 where they should. Users sharing a map on a server rely on this.

The CLI test file drives the tool through the fixture's Run with argument lists and reads FOut and FErr. The existing create-then-info test uses FFile, a path. I want a sibling test that hands the same verbs a server location instead. That location comes from the shared private test server, TPgTestServer::Shared().NewDatabase(), so each test gets a fresh database. Including that header is the only other change the file needs.

To make "info" worth reading, the tree needs content beyond what create leaves. So I open the store directly with TGisStore::Open(uri), add a map under the first area, then a layer, a style and one object with a single move-to point. I close the store in its own scope before the CLI reopens the database. I then expect the layer line to read `layer L1 "Участки": 1 objects`. That proves both that the URI went to the server store and that the object count is read there. "db check" should then return 0.

The edge cases are what a user hits first on a server. First, creating over a database that already has tables should fail with status 2 and say "not empty" on standard error, since a server database, unlike a new file, exists before create. Second, info on a database that is not there must also give 2 rather than making it. I name that one with Location("missing") so that it points at the same server.